Every model object (MD2, MDL, Half-Life, SiN) exposes its skin list and its current texture as plain public members, so any caller can reassign or resize them directly. That lets code break the model's own rules: the current texture should be one of its skins, skins are shared by all objects loaded from one file, and a skin change should go through `SetTexture`. Callers, including the tests and the Half-Life drawing path, should be able to read a model's skins and current texture but not replace them behind its back.

Today the tests and some callers use `model.skins` and `model.texture` directly. They index it (`skins[0]->path`, `skins[1]->title`), compare whole lists between two objects of the same file (`again.skins == model.skins`), compare the texture against an entry (`texture == skins[2]`), and take its address to build the skin argument for `DrawHLModel`. All of these are reads. The only writes I expect are in the loaders and in `SetTexture`. So the public members give callers nothing they need and leave open writes that could break sharing between objects or leave `texture` pointing outside the list.

I plan to make the two members non-public and add read accessors, `Skins()` and `Texture()`, on the common model base. I prefer that to adding separate getters on each format class. The same pattern repeats in the MD2, MDL, HL and SiN tests and in the scene tests, which use `Model().Texture()` through the base type. `Skins()` has to return a const reference to the stored vector, not a copy. The HL test passes `&model.Skins()` into `DrawHLModel`, and the address of a returned copy would not compile. A reference also keeps `EXPECT_EQ(a.Skins(), b.Skins())` a cheap comparison of the shared pointers. `Texture()` returns the pointer as it is, so checks against `nullptr` and against `Skins()[i]` keep working. Changing the texture stays the job of `SetTexture(model.Skins()[0])`.

Besides the tests, every non-test place that reads `.skins` or `.texture` from outside the class needs to move to the accessors. That probably includes the draw code that builds the HL skin argument, UI code that lists skins, and record save paths. Code inside the class and its subclasses can keep using the members, as long as subclasses still have access, so the loaders probably need protected rather than private members. I still need to check whether anything outside assigns to these members. Such code would need to go through `SetTexture` or a loader step instead.

The tests should keep asserting what they already do, through the accessors: skin counts per file, titles such as "skin  1" through "skin  :", paths and archive sources, the chosen texture being the expected entry, and two objects from one file sharing the same skin list. Their passing unchanged in meaning shows the encapsulation left behaviour the same.